Typing into an SSH2 session can freeze the terminal. When the server's window for the session is used up, the write blocks until the server opens it again. Worse, the writing thread may end up reading and dispatching packets itself. Forwarded streams poll every few milliseconds for window space. Sends spin while a key exchange runs. Data written after the session ends is silently dropped. Writes should return at once and keep their order. A stalled peer should hold up only its own connection. Writing to an ended session or channel should report an error.

Today the session write path holds the send lock and loops in `TakeSessionWindow`. When `sessionSendWindow` is zero, whichever thread gets `readMutex` through `try_lock` calls `DispatchPacket` itself. It parks any failure in `deferredError` for the real reader. Every other thread waits on `windowRaised` with a 20 ms timeout and then tries again. Forwarded channels take their window from the record under `channelLock` and poll the same way when it runs dry. Every send goes through `SendLocked`, which sleeps 10 ms at a time while `kexDone` shows an exchange in progress. Once the session or a channel is gone, both write paths simply return. The bytes are lost and nobody is told.

The root cause is that any thread may touch the socket and the packet layer, so a caller's thread inherits the network's waits. The fix the header comments describe is one thread per connection, started with the session channel. It owns the socket and the packet layer, reads and dispatches every packet, and does every send. Other threads only touch the channel table under `mutex` and signal `wake`. I could tighten the existing scheme instead, replacing the polls with proper notifications and keeping the reader election. But a writer would still wait on the server's window, and the key-exchange spin would remain. Only a single owner removes both.

In this file `PutBuffer` becomes a queue. It appends to the session's `outgoing` spool, which holds up to `kSessionSpoolMemory` in memory and the rest in a file, then fires `wake` and returns. It raises `SSH2_CHANNEL_ENDED`, or the loop's own error if there is one, when the session is missing, closing or closed. `PutChannelBuffer` raises `SSH2_CHANNEL_ENDED` the same way for forwarded channels, but never the loop's own error. Those writers still wait, on `changed`, while `kForwardedQueueLimit` or more is queued. That gives them backpressure instead of unbounded memory. Non-raw `GetBuffer` takes from the session's `received` buffer and adds the bytes to `consumed`. Once `consumed` reaches half of `windowSize` it fires `wake`, so the loop can return window to the server. `ChannelConsumed` does the same for handlers of other channels, and `EndChannel` marks `closeWanted`, ignoring the session's own number. `WaitForData` waits on `changed` for data, close, loop end or stop. Before the loop starts, it falls back to the socket.

Raw reads still serve the login and the key exchange on the caller's thread. Without a proxy, I first try a non-blocking `recv`, retrying on `EINTR`, before falling back to the base class. That way bytes already buffered in the kernel are picked up without a wait.

Edge cases in this file. `GetBuffer` must hand over every received byte before it reports the end. Only then does it set `state` to `kClosedByPeer`. It surfaces `loopError` once by swapping it out, so a second call just returns 0. It releases the lock before raising or firing. Zero and negative lengths return early on both write paths.

Elsewhere, the loop thread itself, `Close` and `Shutdown`, and the open path that builds the session record with its `outgoing` spool all have to change. Callers that relied on writes failing silently probably need a look, because writes now raise.

A test should check several things. A write against a zero window returns immediately, and its bytes reach the server in order once the window opens. A write after close raises. Buffered session data is fully readable before end-of-stream shows. A window adjustment goes out after half the window is consumed. A forwarded writer blocks at the queue limit and resumes as the queue drains.